Any text that contains U+009C (STRING TERMINATOR) is measured too short. Qt's font metrics treat that character as the end of the text and measure only up to it, while drawing still draws everything after it. As a result, right-aligned, underlined or rotated text spills past its anchor.

Long texts are also laid out whole, which is slow, whenever they contain U+009C or any explicit bidirectional embedding, override or isolate.

Wanted: such texts measure exactly as far as they draw, in every look. Long texts with these characters are still drawn in pieces and look pixel-for-pixel the same as when laid out whole.

Today, measuring a piece and measuring a run in FontRealization::advance both go straight to QFontMetricsF or QFontMetrics horizontalAdvance. Qt's metrics take U+009C for the separator of a text's length variants and stop there, but the layout and drawText do not stop. The measured advance therefore ends at the first U+009C while the drawn glyphs continue. TextCuts dodges part of this by refusing any text with U+009C, so such texts are laid out whole. It also refuses every explicit bidi control, on the grounds that their levels reach across any cut. Neither refusal fixes the measurement, and both make long texts expensive.

For measuring, I will add a helper that falls back to a QTextLayout only when the string contains U+009C, and otherwise keeps using horizontalAdvance as it does now. Stripping or replacing the character before measuring would measure a different string from the one that is drawn, so I prefer to let the layout measure the real text. One subtlety is that a line separator ends a line of the layout, while drawText draws everything on one line. So I create lines until createLine is no longer valid and sum their horizontalAdvance. FontRealization::advance has to use the helper too. It needs an int, so I round to the nearest pixel the way QFontMetrics does, with floor(x + 0.5), and clamp to the int maximum.

Once U+009C is no longer a hazard, lays_out_alone only has to reject C0 controls, DEL, U+2028 and U+2029. Explicit controls need real handling in TextCuts. I will keep a stack of open controls, marking which entries are isolates. The stretch from the first control to the first ordered character after the stack empties is never cut, because the levels on either side of a cut there would differ. The text's direction comes from its first strong character outside every isolate. A strong character inside a stretch does not register as a cut point.

The bidi rules bring edge cases. A PDF closes the last embedding or override only if no isolate was opened after it; otherwise it is ignored. A PDI closes the last isolate together with everything opened inside it; if nothing is open it is just a neutral character. BN characters are left out of the ordering, and malformed bytes count as ordered. Controls still open at the end of the text make the uncut stretch run to the end. The bidi algorithm drops nesting deeper than 125 levels, so I cap the stack at 60 and treat anything deeper as unusable rather than model the overflow.

Brackets need care as well. Brackets inside a control stretch belong to other runs of the order, so find_bracket_pairs skips each stretch. If an embedding ordered any character in that stretch at its level, the bracket run is split and the open-bracket list is cleared. An isolate alone does not split it. The stretches then join the bracket pairs in one sorted, merged list. I will rename m_brackets to m_uncut because it now holds both kinds. The existing kMostUncutBytes check then covers long control stretches too. The header comments for TextCuts and is_usable must be updated to describe this.

Tests should pin down three things. First, short GDI texts with U+009C at the start, in the middle, repeated, at the end, next to a tab, next to Hebrew and next to a line separator: in left, right-aligned, underlined, italic and upright looks, each must ink nothing past its measured extent. Second, a long MTEXT of words with U+009C escapes must draw identically whole and in pieces, both in the middle and right aligned. Third, a window just past the right-aligned end must show no ink at all, which catches the short measurement directly.